The GL window tests are registered under generic suite names: WindowPlacement, WindowFont and, in the keyboard tests, KeyTable. These names do not say which window backend the tests cover. That makes results hard to read, and a gtest filter that should pick out only the GL window tests cannot do so. The suites should be named so that all of the GL window's tests share one recognisable prefix. Then running or excluding that group by name works, and the names will not clash with tests for other window code.

Right now this file declares its tests under the suites WindowPlacement and WindowFont. They cover where the platform places the window, kept positions, full-screen versus framed windows, late size reports and resizes, and font height with the default face and a named one. The keyboard tests use a fixture called KeyTable. None of these names says the tests belong to the GL window. So a filter pattern such as one starting with "GLWindow" misses them, and a generic "Window*" pattern could catch unrelated suites. There is no behaviour problem here, only how the tests are grouped and found.

The plan is to give each suite a GLWindow prefix: GLWindowPlacement, GLWindowFont, and GLWindowKeys for the key fixture. I keep the individual test names unchanged so that each test's meaning and its history under that name stay readable. One option would be to merge everything into a single GLWindow suite. I decide against that because the placement, font and key tests are separate concerns. The key tests also use a TEST_F fixture, and gtest does not allow a fixture-backed suite to share its name with plain TEST suites, so keeping separate prefixed suites is the cleaner choice. For the fixture, renaming the class itself is enough, because the class name is the suite name that TEST_F uses. Every TEST_F that refers to it must be updated in the same change.

Some things still need a look. Any CI configuration, scripts or documentation that filter on the old suite names would quietly stop matching, so I should search for WindowPlacement, WindowFont and KeyTable. The test bodies do not change. The check is that the full suite still builds and every test still runs and passes under its new name, with none dropped by a filter.